The panel shares the pointer between the main view and the six pop-ups by writing fake coordinates over the host's pointer record and writing the real ones back later. This happens in several places: over an open pop-up, after a key step or a press that closes the help, and for each pop-up child. Each place makes its own decision, so the decisions can disagree within a frame, and one missed restore leaves a wrong pointer behind. I want one decision per frame about which part gets the pointer and the press, with every part following it. The history entry must include whatever the pop-ups changed that frame.

Today pass 0 starts with hide_pointer_from_main_view. It reads the pointer with Velkor_pointer, stores the record in c->hiddenPointer, and asks Velkor_cycle_point_on_open_popup whether the point lies on an open pop-up. If it does, it sets pressOnPopUp and calls BHVR_SetPointer with kNowhere and no press. A key step or the help-closing press goes through hide_pointer_for_classroom, which clears clickFlag and does the same overwrite. At the end of draw_main, give_pointer_back writes the saved record back. In pass 2 the pop-up unit does the same kind of thing per child: enter_children reads the pointer again, asks Velkor_popups_covered, and hides or restores the pointer around each child.

The trouble is that the real pointer only exists as a value we keep overwriting. Each stage sees whatever the previous stage left behind. There are two separate hit tests, the main-view one and the covered test in the pop-up unit, and nothing guarantees they agree on which pop-up is on top. Every early return has to remember to restore the record. The main view's click rule also rests on a separate flag, pressOnPopUp.

My plan is to decide ownership once, in step_read_pointer, before anything is drawn. It reads the real record, computes a Velkor_PointerOwner into c->pointerOwner, and stores four things: the record, the topmost open pop-up under the pointer (or kPointerMainView), whether a key step or help-closing press takes the frame, and the open list of each pop-up. Parts that do not own the pointer get BHVR_SetPointerReach(0) instead of fake coordinates, so the host's record is never rewritten. Velkor_cycle_popup_at now searches from the last pop-up down to the first and returns an index instead of a bool, so the topmost pop-up wins. The old point-on-popup query stays as a thin wrapper over it. Velkor_cycle_take_press now sets clickFlag only when the owner is the main view. The classroom case becomes Velkor_cycle_classroom_takes_frame, after which the reach test for kPointerMainView decides the main view's reach. draw_main ends by setting reach back to 1, so the pop-up pass starts with the pointer whole.

I considered keeping the overwrite and just centralising the restore. That still leaves two hit tests and the risk of a stale record, so one stored owner read by every part is cleaner. On the pop-up side, a helper per child asks whether the owner reaches that pop-up and list, and leave_children resets the reach.

Moving the pop-up rules has a timing consequence. They now run from the frame entry, in Velkor_popups_before_drawing and Velkor_popups_after_drawing, around draw_popups. Velkor_history_end_frame has to come after both, so that a slot load or edit made that frame belongs to the action it records. While I am here I will replace the bare literals with named constants: the panel centre, the register panel's rectangle and content size, the polygon primitive, and the text alignments. The register-hover check will use Velkor_register_editable instead of a bare 3. The hiddenPointer, pointerHidden and pressOnPopUp fields, and any other readers of them, still need a look so that they can be removed.

Edge cases I care about:
- Two open pop-ups that overlap, where only the later-drawn one may take the press.
- The machine-code pop-up, which is still skipped while the instruction format is none.
- An open list, which alone must be reached inside its pop-up.
- A press on the main view in the same frame as a key step, which must not click anything.

Tests should check:
- clickFlag stays 0 for a press over any open pop-up and after a key step.
- In the overlap, only the topmost pop-up's children are reached.
- The host's pointer record reads the same before and after a frame.
- A slot load chosen in a pop-up shows up in the history entry for that same frame.